A lookup combo holds its key even when the list currently loaded does not contain it, and it still reports that key as its value. For example, when the vaccine lot combo's list is reloaded for a different vaccine, the previous vaccine's lot still counts as chosen. A typed value also stays on screen and in effect after the list reloads. A key the list does not hold should be kept but neither shown nor given as the value. It should reappear once a later list holds it. Listeners should hear whenever the given value changes, including when that happens because of a reload.

Today `LookupCombo` stores a single `editValue_`, and `editValue()` returns it unconditionally. `setEditValue` stores the value, calls `showValue`, and emits `editValueChanged` when the key differs by `sameKey`. `showValue` selects the row from `rowOfKey`. When no row matches and the combo is self-keyed (key field equals list field, case-insensitive), it puts the raw key in the edit text. `reloadList` rebuilds `keys_` and calls `showValue`, but it never re-judges the value and never emits anything. So a lot left over from another vaccine is still handed to whoever reads `editValue()`. The only sign that something is wrong is an empty text, and on a self-keyed combo even that is missing.

The cause is that "the key I remember" and "the value I give out" are one field. I want to split them. `key_` is always kept, because a key restored before its list arrives must survive. Two flags sit beside it: `typed_` means the key was typed in and is not a listed row, and `shown_` means it is listed or typed. `editValue()` returns `key_` only while `shown_`, and a static Null otherwise. One alternative is to clear the key on reload when the new list lacks it, but that breaks restoring a value before the list is loaded, and it loses the lot when the user switches vaccine and back. Another is to leave `editValue()` alone and let callers check the text, which puts the burden on every form.

Every place that changes what is given should go through one helper, `holdKey(value, typed)`. It records `editValue()` before, sets the key and flags, shows the value, and emits only if the given value actually changed. `reloadList` follows the same before/after pattern. There `typed_` is reset, because text typed against the old list must now be judged by the new one, and `shown_` comes from `rowOfKey`. `showValue` then only needs `typed_` to decide between a row and the raw text, so the self-keyed check moves into `selfKeyed()` and is used only in `commitTypedText`. That function compares the current text against whatever is actually shown, which is empty when nothing is shown. Typing the held key again then counts as a change and gives it again.

Edge cases follow from this. Setting a key that the list lacks while nothing is given now emits nothing, because Null stays Null. The emission moves to the load that brings the key in. Setting the same unlisted key twice emits nothing either. A Null key is never treated as typed. Emptying the text releases the key. The signal's meaning changes, so the header comment and the class description need rewriting. I also add a `heldKey()` accessor for whatever saves form state between runs. The callers that persist combo values probably read `editValue()` today, and each still needs a look to decide which one it wants.

Tests should cover a sequence of steps. A lot is set, then hidden by a list for another vaccine, then shown again by the original list. An unlisted key set by code is held but not given. A typed key is given until the next reload and given again when typed once more. Clearing the text drops the key. At each step the test should check the held key, the given value and its nullness, the shown text, and the running count of changes. The existing staff-combo and typed-serial tests need their expectations updated to the new counts and to reload behaviour.